When the remote's record cannot be saved, the warning window shows only the raw system text (for example a C++ exception message), and it is in English whatever language the program runs in. Users need the reason in their own language: the folder may not be written, the disk is full, or the file was never read.

Today RemoteRecord::Save reports failure only through the `why` string. That string is the file path plus e.what() from whatever exception WriteFileAtomically or the serializer throws, or a fixed English sentence when the last Load could not read the file. The window that shows it, DownloadRunner::SaveRecord, can only pass that English text on. To translate it, the caller needs to know the kind of failure, not just words. I give Save an optional std::error_code out-parameter, defaulted to nullptr so existing callers keep compiling. I clear it on entry, so the refused-unread case leaves it empty and the caller can tell that case apart.

A filesystem_error carries a real code, so I catch it before the general std::exception handler and copy e.code(). Any other exception gets errc::io_error, so a failed write never reports "no error". `why` is still filled as before, and the caller keeps the system's own message for codes it does not map. Tests should check three things: an unread record gives an empty code, an unwritable folder gives permission_denied or read_only_file_system, and a successful save leaves the code clear.